When frames stop reaching the interface, the operator is not told. A write can fail, the device can refuse to open, nothing can be plugged in, or an OLA daemon can die. In each case the master pane's status line keeps showing the calm green interface line, or "装置なし", and nothing says why. The status line should turn red as soon as output has been lost. It should give the reason and name the device concerned, such as "出力できません: Art-Net 0 に送れません", and the whole message should fit. The first frame that gets out again should restore the normal line. Silent dead output on a lighting desk is dangerous in a show.

Today the status line is built in CurrentStatusText only from whether g_orin.m_pZentra is open. It shows InterfaceStatus with the device id, or kNoInterfaceStatus, and extras are appended. The pane has no knowledge of failed writes. The link tick in ExchangeFrames counts write failures and closes the port after more than kWriteFailuresTolerated failures. OpenFirstDevice simply gives up quietly when no device opens. So the pane can't tell "open but writes failing" apart from "fine", and it can't give the reason for a closed port. I want the port to carry an output-health record. The link tick feeds it: FrameSent on each successful write, Failed with a fault and device id on a failed write, OpenFailed using the last id tried, and NoDevice when the enumeration finds nothing. The pane reads it on OnTick. Keeping the judgement in one shared object means the pane doesn't need to guess from IsOpen, which would miss the case where the port is open but writes fail.

On the pane, CurrentStatusText takes the reading. When output is lost it shows OutputLostStatus(fault, deviceId) ahead of everything else. The line is painted in a new red colour (kOutputLostColor) and the pane reports IsOutputLost. PlaceStatusLine must measure with the same font the line is drawn with, so a longer reason is never clipped. The test checks the width against a bold console font at size 100, so StatusFont is probably bold.

The test should put output health into the lost state: the last frame sent two seconds ago plus a failure. It should cycle through WriteFailed, OpenFailed and NoDevice and check the exact text for each, including NoDevice with an empty id. It should also check IsOutputLost, that the rect is wide enough for the text, and that there are red pixels in the grabbed status rect. A fresh FrameSent must bring back "Zentra : SIM-1", clear the lost state, and leave no red pixels. Link-tick tests, the OLA test and the scripted driver's "output" command need the matching updates.